When a tool run ends, anything the tool started in the background keeps running: a helper left by an encoder can outlive the job by minutes. A helper still writing can hold the tool's output open, so the run may not return when the tool itself has ended. Separately, a cancel given before the encoder starts, for example when the progress window is cancelled as it opens, is lost, and the encoder runs anyway. A run that ends should take everything it started with it and return promptly. A cancel given before the start should be honoured when the caller asks for that.

In these tests, processAlive checks a process with kill(pid, 0). That answer is too generous. A process that has ended but has not yet been collected still exists, so the check reports it as alive. The old cancel test got away with this because the child is collected by the run. The new tests watch helpers the tool leaves behind, and those are collected by whoever inherits them, on that process's schedule. So I am making processAlive read /proc/<pid>/stat and treat the state letter 'Z' as ended. The command name in that file is in parentheses and can itself contain ')'. So I look for the last ')' and take the character two places after it, which is past the space. If the file is missing, the process is gone. The pid file is read in more than one place, so that becomes a small pidIn helper. The cancel test also asserts that the pid it read is positive, so an empty pid file cannot pass by accident.

The real problem is in the tool runner. It reaps its direct child and stops there. Any grandchild that was backgrounded, or started through a nested sh -c, is untouched. Such a helper can also keep the write end of the output pipe open, so reading until end-of-file waits on it. The runner is being reworked so the run ends on the child's own exit, not on end-of-file, and then ends the rest of what it started. It probably does this by signalling the tool's process group. A group is what the encoder test already counts with liveMembersOf. I prefer this to chasing pids from the process table, because the group covers every depth of helper without racing new forks.

The test nothingOfARunOutlivesIt pins this down with three scripts. The first backgrounds a sleep and exits 0. The second is a helper of a helper: it exits 3 after printing "made", so output and exit code must still come back right. The third keeps printing "x" while the tool exits, and only a prefix check of the output is fair there. In every case RunTool must return 1, and the noted helper must stop running under QTRY_VERIFY. A scope guard kills the helper with SIGKILL if an assertion fails first, so a broken run cannot leave a 300-second sleep behind.

The second gap is the cancel flag. Today a run presumably resets g_bCancelToolRun as it starts, which throws away a cancel the job's window took before the encoder could start. I am giving RunTool a choice about an earlier cancel. Clearing stays the default, because a flag of 1 left over from a previous cancelled job must not stop a fresh run. Only a caller that owns the cancel, the progress window, asks to keep it.

The test cancelGivenBeforeTheRun covers four rows. With clearing, a flag of 1 still runs the tool, and the flag ends at 0. When kept, a flag of 1 does not start the tool: no marker file appears, the output buffer goes from "stale" to empty, the code is -1, and the flag stays 1. When kept with 0 or 2, the tool runs, because values other than 1 stop nothing. The return value is 1 in all rows. After each row the flag goes back to 0, so the rows do not leak into each other.

Elsewhere, the driver-level test checks that an encoder's helper dies with the job for both an immediate exit and a failure after 0.5 s. The dialog test now cancels as the window is first shown, before the job's start is delivered, which exercises keeping the cancel end to end.